The board-rules header is loose in ways the rest of the rules code is leaving behind. Its query functions return answers that callers can silently drop. The castling effect of a played move is a bare integer, so "none", king side and queen side are coded by convention only. It also still declares a cache-forgetting hook for positions that sits outside the rules namespace. I want the header to say what it means: unused results should warn, castling should be typed, and the stray declaration should go.

Right now the header declares CanReach, IsPathClear, IsAttacked, FindReachingPieces, LineOpenedOntoKing and FindPiece as plain functions. Each of them only computes an answer, so ignoring the result is always a mistake, yet nothing warns about it. MoveEffects carries castling as an int defaulting to 0. MoveNode is moving to a CastlingSide field defaulting to CastlingSide::None, so an int here forces a conversion where one is copied into the other. I'll mark the query functions [[nodiscard]], the same way the SAN reader's accessors are being marked, and type MoveEffects::castling as CastlingSide with None as its default. I'm not using a named enum of small integers or constants, because the codebase is already converging on the enum class.

ForgetCachedCandidates sits after the namespace and takes a const Position*, to drop cached candidate-search data when a board changes or a position dies. I'm removing the declaration from this header. I still need to check whether the definition goes, whether the cache goes with it, or whether it moves elsewhere, and every call site has to be updated. PlayOnBoard stays a void function that fills effects, so it gets no attribute.

What else has to change is probably PlayOnBoard's body, which sets castling. It should assign CastlingSide values instead of 1 or 2. Any place that compares or stores effects.castling must use the enum too, including wherever it feeds MoveNode::castling. Adding nodiscard may expose call sites that discard a result, so I need to check each one. Tests should pin down three things. Playing e1g1 with rights yields the king-side value, e1c1 yields queen side, and an ordinary move leaves None. The build must also stay clean with no ignored results.